When the package check refuses a folder, the worker can still be told to load it, and it then loads plug-ins from that folder as if no check had run. The worker should take no plug-in from a folder whose check failed, or from a folder other than the one verified. It should record why each file was skipped. A worker run with no check at all should behave as it does now.

Today the store holds a single flag, g_bSet, next to the verified package. CheckConfigValid clears it at the start and sets it only on success, so GetVerifiedPackage returns false in two different cases. One is "no check ever ran". The other is "the check refused this folder", or a different folder was verified. OnLoadDll reads false the same way in both cases: it passes no package to TakePlugin and loads the folder's plug-ins unchecked. That is right for a worker with no front end. It is wrong after a refusal. A bool cannot carry the difference, so I'm turning it into a three-state trust value: Unchecked, Refused and Verified.

CheckConfigValid will set Refused up front instead of clearing, so any early exit leaves Refused behind. A folder that doesn't match the verified one also reports Refused. ClearVerifiedPackage still returns to Unchecked. In OnLoadDll, Refused skips every file with a fixed reason and an error log. I also want m_skipped cleared at the start of each load, so the list reflects only the current attempt. The existing tests need to compare trust values instead of bools. A new test should sign a package, tamper with a file, let the check fail, and then confirm the worker skips the plug-in and never calls it.